The stream writer needs two guarantees pinned down. First, a value handed straight to the writer may be wrapped in proxies. It should be unwrapped to the same depth as a nested value, 16 proxies, and refused past that with "Not valid type for JSON". Second, values that need room of their own, such as long integers, full-precision doubles and strings too long to copy at once, must come out byte-exact wherever they meet the end of an output piece or of the output data's room. Both paths, into data and through a delegate, are affected. Output that is silently wrong there would be hard to notice.

Today the depth-and-cycles test only covers proxy chains nested inside an array. There, chain(16) writes ["end"] and chain(17) fails with "JSON serialisation not supported for Proxy". Nothing checks what happens when the proxy chain is the top-level value itself. I want the same limit of 16 there. Past the limit the top-level path reports a different message, "Not valid type for JSON", and the test should expect that exact text rather than reuse the nested one. So I add a topChain helper next to chain that wraps an array in N proxies and calls write on it directly.

The harder part is buffer boundaries. Most values are probably copied into the current piece in one go. Some kinds have to ask for room first: twenty-byte integers like -1000000000000000007, doubles printed at full precision, and strings longer than a plain copy allows. If any of these straddles the end of a piece, or the end of the room the output data has grown to, an off-by-one would drop, duplicate or truncate bytes. That would only show at particular offsets, which is why ordinary tests miss it.

To hit every offset, I build rows of one such value repeated. Each row starts with a padding string of every length from zero up to one row step, where the step is the value's text length plus one for the comma. Shifting the start through a whole step means some repetition lands on each possible byte position relative to a boundary. I keep adding values until the expected text reaches 140 KiB, so output crosses several pieces and the data grows more than once. The expected double text comes from snprintf with %.17g, which probably matches how the writer formats doubles. That needs <cstdio>. I avoid guessing its precision in any other way.

For each row and shift, the test compares two outputs with the expected string: write into data through the existing write helper, and the text gathered by a PieceCollector delegate via writeArray. A mismatch would otherwise produce a flood of failures across dozens of shifts. So on the first failure I report which path differed and break out of that row. SCOPED_TRACE names the row and the shift, so a failure points at the exact offset. The writer's own boundary handling still needs a look to make sure both paths pass.